The metalib dump prints an empty description for every macro and macro group, even when the schema documents them. The dump should show each macro's and each group's documented description, and still print an empty one for macros that have none.

Today the test expects "Macro Name=\"TPDU_MAGIC\" id=85 Desciption: " followed directly by the newline, and "macrosgroup[0]: name=TSEC_ENC desc=  ptr:" with nothing between the spaces. That means the description text is lost somewhere between the schema and the dump. It is probably either not kept when macros and groups are loaded, or not passed to the dump's formatter; I need to find which before changing anything. I keep the existing layout, including the "Desciption" spelling, because callers and tests probably match these lines as text.

The test should check both sides. TPDU_MAGIC should print "first byte of every head, the letter U", and TSEC_ENC should print "desc= cipher of the session ptr:". TVX_KEY_LEN should still print an empty description, which shows that a macro with no description produces nothing rather than stray text. The test schema probably already holds these descriptions, but I still need to confirm that.